The results grid's column layout, with the set point first, then the actual temperature, then the frequencies, is hardcoded as separate constants in many run and UI files. Any layout change means editing each copy by hand, and a missed one silently disagrees. The layout should be defined once and shared.

In the frequency row code, ValidateFrequencies parses each header cell. For each one it adds an entry to the frequency storage whose column is a file-local kFirstFrequencyColumn (value 2) plus the index. The run sequencer, the cell painter, run progress (as kLeadingColumns) and reading capture each keep their own copy of the same numbers. A shared results layout header already exists under engine, and the bench test includes it. Moving it to run/results_layout.h and having every copy use it gives one definition.

Here I replace the local constant with resultslayout::columnOfFrequency(i) and do not spell out kFirstFrequencyColumn + i. That keeps the index-to-column rule in the layout header, in one place. The same column values must come out as before, index 0 mapping to column 2. The bench test's include path has to follow the move. A test should pin the frequency storage column for the first and last header cells.